The rule that decides which folders stay open during deep walks now exists as three identical copies: one in the comparison walk, one in the tree copy and one in the removal. Each copy has its own near-levels constant and its own comment. A change to the rule in one place could silently leave the other walks behaving differently. All three should share one definition so they always agree.

In this file the removal has its own `keepOpen(level, top)` and `kNearLevels = 8`. `keepOpen` always keeps level 0 (the root) open. Above the deepest level it keeps every level within 8 of it, and farther up it keeps a level only when the level is a multiple of `std::bit_floor(top - level)`. `closeFarLevels` uses it to drop folders from `open_` after recording their id. The climb-back path uses it to decide whether the parent, once reopened, can be closed again. The comparison walk and the tree copy carry copies of the same function and constant, so the rule lives in three places. I will move it into the fs header as an inline `keepFolderOpen`, next to `openDir`. That header gains `<bit>`, and each of the three files drops `<bit>`, which probably nothing else in them needs.

The body stays the same apart from holding the constant as a local, so open-folder behaviour does not change. The edge cases are unchanged too. For level 0 the function returns before computing `top - level`. For any level below `top` the distance is at least 1, so `bit_floor` never sees zero. A test should pin the function itself: level 0 is always kept, distances up to 8 are kept, and farther levels are kept only on power-of-two multiples. It should also check that a deep removal, copy or comparison keeps roughly 8 + log2(depth) folders open.